The page canvas in the active document workspace opens with no sidebar beside it, because the program's sidebar factory returns nothing. Users need the sidebar back next to the canvas for the open document, so they can navigate and organize pages without leaving the view.

Right now programSidebarFactory returns an empty SidebarFactory. ActiveDocumentWorkspace presumably checks for an empty factory and skips building a sidebar, so nothing ever appears. The comment above the function even sketches the intended lambda, but with a SidebarView constructor that takes a pointer to the workspace. The SidebarView I am wiring in takes the workspace by reference plus the active session, so I follow that signature instead of the comment and drop the stale example. I call workspace.activeSession() at construction time. Whether the sidebar should follow later session switches, and what happens when no session is active, still needs a look inside SidebarView and in how the workspace rebuilds the sidebar.

The page organizer grid sheet is being registered under SheetFlag::pageOrganizer at the same time, probably so the sidebar can open it. A test should confirm that the factory is non-empty and returns a SidebarView parented to the given widget.